Deleting a pending new line outside maintenance mode, when it is the last row, leaves the record buffer still carrying the values typed into that line. It should ask nothing, delete nothing stored, return the record to its saved copy, clear the window's lines and report the action as cancelled. Stale edits must not stay behind after a cancelled new line.

In NavLineDelete, the branch for a new line that is not in maintenance mode calls RecBufCopy(file, 0) and then returns st::USERCANCELED. The copy direction 0 probably does not restore the current record from its saved copy, so the changed field stays in the buffer. I believe direction 2 copies the saved copy back into the current record. That fits "the record goes back to its saved copy", so I switch the argument to 2 rather than writing a field-by-field reset. I'll confirm RecBufCopy's modes before relying on that. The return value stays st::USERCANCELED.

In EntryNavTest.WindowCommands I add a case: reset the grid, put one new row, set flag 8, read key "A", and change field 3 to "changed". Deleting should then return st::USERCANCELED, leave rowCount at 0 with flag 8 cleared, make RecBufChanged report 0, leave the stored records unchanged, and show no message box. I also pin the box count from the earlier case at 2, so that the empty-box check after ErrClear() is meaningful.